Describing the current date and time takes more steps than it should. Today the caller has to fetch the current date first and pass it to the date description functions, even for something as simple as the current year. Callers want to describe "now" directly. They want it in a locale or calendar format, with the same output the date-taking forms give.

Right now descriptionWithLocale and descriptionWithCalendarFormat both take a QDateTime. The calendar-format one already defaults the locale name to an empty QString. No form describes the current moment, so every caller writes QDateTime::currentDateTime() themselves. I'll add overloads that drop the date argument. Each one calls currentDateTime() and forwards to the existing form, so the formatting logic stays in one place. The calendar-format overload keeps the defaulted locale name, which makes descriptionWithCalendarFormat("%Y") a one-argument call. Overload resolution should stay unambiguous: one QString argument can only match the new overloads, and a QDateTime first argument picks the existing ones. The header needs both declarations, marked [[nodiscard]] like their neighbours, with a short comment and an example.

The test has to tolerate the clock moving between calls. It reads the time before and after, with a second of slack on each side. Before is also floored to whole seconds, because the text carries no milliseconds. It parses the locale-less description back with the format "%Y-%m-%d %H:%M:%S %z" and checks the result falls between those bounds. It also checks that the "%Y" year matches yearOfCommonEra of the parsed date.